The BMP converter decodes the whole input picture into memory before it writes anything. For large JPEGs, such as camera photos or scans, that means the full bitmap has to sit in memory at once, even though the output is only a plain 24-bit BMP written from top to bottom. An upright JPEG, one that needs no turning or mirroring from EXIF, should be converted without holding the whole picture in memory. The output must stay the same: the same bytes, the same colour handling, the same temporary-name-then-rename behaviour, and the same error messages and exit codes.

Today main calls converter::DecodePictureFile, which returns a whole imaging::Bitmap. It then hands that bitmap to WriteBmpSafely. WriteBmpSafely makes a temporary name with mkstemp, sets its mode from the umask, writes it with WriteBmpFile and renames it over the output. It unlinks the temporary file on any failure and throws DecodeError carrying the path. Nothing can be written until the whole picture exists, so peak memory grows with the picture size. For an upright JPEG that is not needed, because libjpeg-turbo can decompress the file a band of rows at a time.

I plan to move the writing behind a single call, converter::ConvertToBmp(input, output, options), in a new BmpConversion unit. That unit decides for itself whether to stream. Upright JPEGs go band by band through a new JpegBands.cpp. Everything else still decodes to a bitmap and uses the same safe-write path, which moves out of this file together with its fcntl, stat, unistd and errno includes. To do this I need two things from other files. First, a JPEG header reader that does not need the Decompressor class: the JPEG codec and the banded path share ReadJpegHeader in JpegReader.h, which also gains Grey(). Second, the colour stage split out of PictureRows as RowColours, so bands can be converted row by row without a picture behind them.

The usual limits still have to hold. The header must report the pixel count before anything is written, so the maxPixels check still comes first. CMYK and YCCK inputs and ICC profiles must go through the same transform. A kept profile must stay unconverted. Any failure part way through must unlink the temporary file. The early return for a loadable BMP written in place stays as it is. Tests should compare the banded output byte for byte against the whole-picture path for grey, RGB, CMYK and profiled JPEGs. They should check that a rotated JPEG still comes out turned. They should also check that a truncated JPEG leaves no file behind and exits 1.